The echoed-output list for script pages does not keep its buffer from one page to the next, even though its comments say it does. Taking the text hands the whole buffer away, so every page allocates its text from scratch. A page that only reads the text without taking it can also keep megabytes allocated indefinitely. The list should reuse its room from page to page, because a page tends to echo about as much as last time. Room above a fixed bound should be released.

Today `text_` is a `std::string`. `TakeText` records its size in `last_size_` and moves it out. `Clear` empties it and reserves `min(last_size_, kMostRoomKept)`. The move gives the caller the buffer, so the list's own string is left empty, and the reserve in `Clear` is a fresh allocation on every page. The room is never really kept. There is also an opposite problem. When a page's text is read through `Text()` and then cleared without being taken, `clear()` keeps the string's full capacity, and reserving less does not shrink it. One page that echoed megabytes can therefore pin that memory.

I can't both keep the buffer and hand it away as a `std::string`. So I'll have the list own a plain `char` buffer with its own `size_` and `capacity_`, and `TakeText` will copy it into a string. One copy at the end costs less than reallocating on every page and regrowing through many lines. `Clear` resets the size and drops the buffer only when capacity exceeds `kMostRoomKept`. A private `Grow` doubles the buffer, with a small floor and at least the size needed, and copies across the used bytes.

`Text()` now has to return a `string_view` instead of `const std::string&`, so every caller that keeps or copies that reference probably needs a look. Some edge cases need care. An empty line must not memcpy from a possibly null pointer. `Text()` on a list that has never grown yields a null view of size zero. After growth, `operator[]` must still slice correctly.

Tests should pin down several things:
- entries and the joined text for empty lines and lines with their own breaks;
- contents surviving many growths;
- the list being empty after `TakeText`, with later adds still correct.